The bootloader wire helpers (a command byte followed by its complement, bytes with an XOR checksum appended, a big-endian address with its checksum) live only inside this file's anonymous namespace. Other code and tests that need the same framing cannot reach them and end up copying them. The helpers should have one shared definition in the simulated host so every user builds identical bytes.

At present this file's anonymous namespace does the work itself. cmd builds two bytes: c, then ~c. withXor XORs every byte together and appends the result. addressBlock writes the four address bytes from shift 24 down to 0 and passes them through withXor. Anyone else who needs these bytes has to reimplement them, and copies can drift apart. I will move the bodies into SimHost as static functions bootCommand, withXor and bootAddress, declared next to frame, with a short comment describing the wire format. The local helpers stay as thin forwarders so that pageBlock and the callers keep their names. Keeping the wrappers is less churn than renaming every call site.

The logic has to carry over byte for byte. That includes the char-typed XOR accumulator, the complement being truncated to one byte, and the big-endian order. Other users of the new statics probably still need a look. A test should check fixed vectors: a known command byte produces itself and then its complement, an empty input to withXor gets a single zero byte, and an address produces four MSB-first bytes plus their XOR.